When the client connects, the publications queued while offline are flushed by the connect hook on the library's thread. Meanwhile the main thread can publish again, and because the client already counts as connected, the new message goes straight out and overtakes the queued ones. Publications must reach the broker in the order they were made, including those made during a reconnect.

Today clientDidConnect swaps m_publishQueue out under m_lock and then sends each entry through publishTopic. Once m_isConnected is true, publishTopic on the main thread sends directly whenever the client is connected. So a publication made after the swap but before the loop finishes jumps ahead of the older queued ones. Subscribing every registered topic first makes that window wider. Taking the lock for the whole flush would block the main thread during network calls. Instead I record under the lock that the hook is flushing. publishTopic then queues whenever it is disconnected, the flush is running, or the queue is not empty, so a new message always lines up behind the older ones.

A new sendPublishQueue loops. It takes the queue, sends each entry with publish directly rather than through publishTopic, which would just requeue, and comes back for anything added meanwhile. It clears the flag when it finds the queue empty, or the connection gone, under the lock. If the connection drops mid-flush, the unsent remainder goes back in front of anything newer, to wait for the next connect. The header comment and a member need updating. A test should register thousands of topics to keep the hook busy, publish numbered messages on a zero-interval timer across the connect, and check that the broker receives all of them in order.